A form's client area currently has the engine repaint it on every Qt paint, including repaints of unchanged areas. The engine should be able to give the form its own pixel memory as the form's picture. The form should then show that picture directly. It should ask the engine to paint again only when the area is shown, resized or invalidated, so there are fewer paint events and the picture a user sees stays stable.

Today Form::paintClient fills the event rect with the form's colour and then raises BASIL_EV_PAINT on every paint event, so the engine does the drawing each time Qt repaints. I want the form header to declare overrides for the Object hooks attachPicture, showPicture and forgetPicture. I also want two new members. contents_ is a QImage that wraps the engine's memory rather than copying it, because a copy would go stale as soon as the engine drew again. invalid_ starts true. Client also needs a resizeEvent override that sets invalid_, because a resize must trigger a fresh engine paint.

There are several edge cases. If no picture is attached, every paint still goes to the engine and fills with the background. Any part of the event rect that lies outside the picture gets the background colour. showPicture must not call update while inPaint_ is set. forgetPicture drops contents_ when its bits match the memory being freed, and it marks invalid_ only when we are outside a paint. Tests should check that REPAINT raises exactly one paint event, and that show() and grab() afterwards raise none.